The MainWindow test fixture and its tests have blank lines scattered through them. They sit between the fixture's member functions, between the helpers and the data members, and inside several test bodies between phases. The spacing is uneven and does not match how the rest of the test code is laid out, so the file reads looser than it should. I want those stray blank lines removed so the fixture and tests are compact and consistent. Nothing else about the tests should change: the same steps, the same assertions and the same coverage.

The fixture class MainWindow defines a destructor that unsets ZENTIFORM_DATA_DIR. It also defines the helpers optionsPath, start, action, tool, newProject and writeOptions, plus the members dir and window, and each of these, apart from action and tool and the two data members, is separated from the next by an empty line. Three tests have the same kind of gap in their bodies: TheToolboxTitleAndStatusFollowTheProjectAndItsLibrary, GenerateCodeOnANeverSavedProjectAsksForItsFileAndExitCanBeCancelled and OptionsAreReadAtStartAndWrittenAtExit. In each, the empty line separates an opening phase from a later one, either before a call to newProject or before the design form is taken from the project. The only job here is to drop those empty lines so the code sits contiguously.

I'm deleting only the blank lines and not reordering members or adding comments. The existing comment on newProject, which explains that library 1 is CControls and 2 is PToolBox, stays where it is and now sits directly after the closing brace of tool's body. Readability doesn't suffer much, since each helper is short and begins with its own signature. Inside the tests, the call to newProject, or the DesignForm declaration, still marks where the second phase starts.

No logic is touched: the calls, the expected strings such as "Short names" and "You must save the project before code generation", and the ASSERT/EXPECT statements all keep their order. So no new test is needed. The check is simply that the suite still compiles and that these tests keep passing unchanged. If other test files in the project use the same convention, they probably deserve a similar pass, but that needs a look rather than being assumed.